A few test lines run past the project's line-length limit. One is the "Not mounted; mount it first to clean it" case in the clean usage-error table, and others in sibling test files overflow the same way. The tests should pass the formatter check without their meaning changing, so the style gate stays clean.

In the CliCleanTest table of cases, each entry is a brace initializer: a command string, an expected exit code, and a substring of the expected message. The entry for "clean --entries --tips --free-space" on the quoted fat image, with exit code 3 and the message "Not mounted; mount it first to clean it: ", fits on one line only by going past the column limit. The formatter wants it wrapped, so I break the initializer after the exit code and put the message on a continuation line aligned inside the brace. This is the formatter's own layout, so a later format run leaves it alone.

I don't shorten the message or split the string literal. The test asserts on that exact substring, and changing it could weaken the check. The case's behaviour stays the same: same command, same code 3, same text. Nearby overlong lines in the bodyfile, manifest and failing-media tests get the same wrapping. No new test is needed, because the existing cases still pin the behaviour.